When the netlink dump reads a datagram from another process and that datagram is empty, the whole dump fails with EPIPE. A non-empty datagram from another process is already skipped, so an empty one should be skipped too. It should not end a snapshot that the kernel's own replies would have completed. I want this fixed. I also want the fuzzer to check the general rule: datagrams from other processes leave the snapshots unchanged, except when one is too long to be read at all. The fuzzer does not check this today, which is how the empty case went unnoticed.

Today DumpOne checks for a zero length before it checks the sender. An empty datagram always gets EPIPE, even when senderPort is not 0, and the dump stops. The continue that skips other processes' datagrams only runs for datagrams that are not empty. The EPIPE rule is there so an empty kernel datagram is not waited past for ever. It was never meant for datagrams the dump would ignore anyway. The fix is to make the sender test the first one after the receive error check, so any datagram from another process is skipped whatever its length.

The fuzzer decodes each datagram from a control byte. The sender's port is in the high nibble, and a sender of 0 means the kernel. It then takes up to four snapshots while any datagrams are left. It only aborts if the buffer size falls below 64 KiB, or if a successful snapshot still needs nexthops. Nothing in it states that foreign datagrams do not matter, so it had no reason to catch this bug. I want it to check that property directly. It should take the snapshots once with all the datagrams, and once more with only the kernel's. Each run gives a list of outcomes: the error, plus the counts of links, addresses, gateways and nexthops. If the two lists differ, it aborts. To do that, I move the snapshot loop into a helper that builds its own channel and dumper from a list of datagrams. Then both runs start from the same state.

Running the loop while channel.next is short of the end does not work for the comparison. Foreign datagrams left at the tail would cause an extra snapshot in the full run but not in the filtered run, and the lists would differ for no real reason. So the loop should continue only while a datagram from sender 0 is left past channel.next, still capped at four snapshots. The header comment needs to say the same: snapshots last while the kernel's datagrams do.

There is one real exception. A datagram padded past the 16 MiB bound is longer than the loop can read. The receive fails before the sender is known, so its error comes ahead of the new sender test. That outcome is correct, and no filter could remove it. I therefore skip the comparison when any non-kernel datagram's claimed length is over 16 * 1024 * 1024. Kernel datagrams of that size stay in both runs, so they need no exception. Clock and Pause are shared by both runs. I still need to check that they keep no state that would make the second run behave differently from the first. If they do, the comparison gives false aborts.

Both lists of datagrams still point into the same storage, and each buffer is exactly as long as its bytes. Copying the Datagram values into the kernel-only list therefore keeps over-reads visible. The existing aborts on bufferSize and NeedsNexthops now run in both passes.

In the unit test, I stop deriving "empty" from the expected EPIPE. I add a separate empty flag to each case and set it on the kernel's empty case, which still expects EPIPE. I then add a case for another process's empty datagram, sent from port 4321. That case should expect no error and a normal read of the kernel's reply. This pins down the new order of the checks in DumpOne.